When a frame border's depth is more than half the rectangle's side, the whole border is dropped and only the plain rectangle is drawn. A user who overshoots the depth expects a border fitted to the frame, not no border, so this case should still produce one.

The NonsenseNumbersNeverGiveNonFinitePoints table has a group labelled "Numbers that make no border give the plain rectangle". One entry there, "2,1,0,1" with "L:0.5,0,1,1" on a 100 by 100 rectangle, expects 5 points and 1 in the last column, with the note that the depth is beyond half the side. So today the border code treats too great a depth as nonsense and falls back to the bare rectangle. That is too harsh: the numbers are finite and only too large for this frame, so the builder should probably limit the depth to what fits rather than give up. A real nonsense value like the 1e20 entry still belongs in the plain-rectangle group.

Once the builder fits the depth, this entry no longer belongs in that group, so I drop it. The depth handling in the builder has to change alongside. The test for the fitted case still needs a look: it should check that all points are finite and that the outline stays inside the rectangle, and I need to work out its exact point count before writing it down.